A single mode option given by itself can be treated as if it were combined with another one. The mode should switch to combined only when --sfv and --combine are actually given together on the same command line. A lone flag should keep its own mode, and users should get the output they asked for.

In ParseOptions, the block for a mode-setting flag decides whether the flag joins the earlier mode. It computes a local `joined` from `modeGiven` and `Joins(before, *flag.sets)`, then records `option.given` into `modeGiven`. After `Apply`, a second test decides whether to force `Mode::Combine`. That test repeats the `Joins` check, but by then `modeGiven` already holds the current flag, so it is never empty for a mode flag. For the first mode flag on the line, `before` is just the starting mode. If `Joins` accepts that starting mode paired with the flag, probably a flag whose mode matches the default, a lone flag gets turned into combined mode. The two tests also share no state, so they can disagree.

I will hoist `joined` out of the `if (flag.sets)` block, default it to false, and use it as the condition for switching to Combine. That way the clash message and the mode switch follow one decision, made while `modeGiven` still describes only the earlier flags. Re-checking `modeGiven` before it is updated would also work, but it would keep the logic in two places. Tests should cover several cases: --sfv alone and --combine alone each keep their own mode, both flags together in either order give Combine, and two clashing modes still report the clash.